With fast memory on, the Hikaru board's translated code reaches only each CPU's own RAM through the CPU's view. Accesses to backup RAM, command RAM and the BOOTROM still go out of line through the page tables. Those plain memories should also sit in each CPU's view, with the BOOTROM read-only. The framebuffer must stay out, because the renderer has to keep seeing every write to it.

Today fill_page_tables installs every memory row into the page tables. For the CPU's own RAM it then calls set_memory_window, which with fast memory also becomes the first fast window. Every other plain memory, such as backup RAM, command RAM and the BOOTROM, is reachable in the view only through faults and the out-of-line page-table path, so each access to it is slow. I want a second pass over kMasterMap or kSlaveMap that hands each remaining Serve::memory row to add_fast_window. It skips own_ram, which already has its window, and it skips rows flagged kWatched: the renderer defers writes to the framebuffer pages in order to learn of them, and a store through the view would bypass that. Writability follows kReadOnly, so the BOOTROM is mapped for reads only. A row need not cover whole pages, so I take first_whole_page and end_whole_page and skip the row when nothing whole remains. The host pointer is offset by (first << 12) & row.mask, because the window may start past the row's first address and the memory can be mirrored. add_fast_window refuses a window when the tables disagree, so an inconsistent row probably just stays out. A test should check per-page writability in each CPU's view: own RAM and command RAM writable, the framebuffer and the bus-served box page absent, the BOOTROM read-only. It should also check that bytes written to the board's memories read back through the view at both cached and uncached addresses.